The output module test records every format in parallel and checks what ffmpeg reads back. Today it knows only seven formats: MP4, AVI, FLV, GIF, MP3, AAC and FLAC. The recorder now also writes Matroska and WebM, and neither one is exercised. A broken mkv or webm file would go unnoticed. The test should record both alongside the others. It should expect Matroska to hold AAC with H.264 and WebM to hold Opus with VP9. Each file's video should still last about as long as the recording did.

The test walks kAllFormats and starts one recording per format over a noise window and a tone. Each format's clock starts only after start() has returned. It then waits three seconds, stops everything and probes each file. For video formats it checks that the last video packet ends within 0.3 seconds of the measured duration. kExpected maps each demuxer name to its sorted codec list, and the list stops at flac. RecordFormat in the shared header has only seven values, and so does the extension table, so the two new containers cannot even be named in the test.

The header enum gains Mkv and Webm in OutputFormat's order. The extension table gains "mkv" and "webm". hasVideo becomes the negation of isAudioOnlyFormat on the cast value, so it no longer needs its own list. That cast only holds if the enum order really matches OutputFormat, which still needs a check. In this file, kAllFormats gets both new values and kExpected gets two "matroska,webm" rows. That is ffprobe's single demuxer name for both containers, told apart only by codecs: aac plus h264 for Matroska, opus plus vp9 for WebM. I assume kExpected is matched by position against kAllFormats, so the two rows go last and in the same order. That assumption still needs a look.

VP9 is slow to open, and the output takes pictures while start() is still running. If the clock starts after start() returns, the file holds more video than the measured time, and the 0.3 second tolerance can fail for WebM alone. So the clock starts just before start(), and a comment says why. This is simpler than loosening the tolerance for one format, and it keeps the check strict for the others.

There is also a diagnostic problem. The video duration message is labelled only "video". With two rows sharing the same demuxer name, a failure would not say which file broke. I pass the file name to lasts instead. The test should then pin down, for both new formats, the codec pair, the scaled width and height, and the video end time against the clock. The existing audio check should cover their audio end as well.